The document tests for "other writers" cover a file kept on the host and a file on drive C: held in a floppy image, but not drive C: as a qcow2 container disk opened through QEMU. That case now carries extra machinery: read-only views whose daemons hold QEMU's read lock, and a lock check before saving. A plain open-edit-save through such a disk, with no other writer involved, should write the new bytes into the file inside the disk and raise no error. The disk should stay a valid qcow2 that still passes QEMU's own check. Machines without FUSE should skip this case rather than fail it.

The otherWriters test takes a writer name and chooses drive C: as either a Floppy12 image built by DiskImageFixture or a host file. onDisk reads the file back through DiskImageFixture::read at offset 0 for an image, or through TestFiles::read for a host file. Each row says whether an overwrite question is expected and what bytes should end up on disk. The only drive-C:-image rows are "mtools copy" and "image". No row covers a container disk, so nothing at the document level runs the ContainerFile path. That path now ends its read-only view in inUse before asking who holds the write lock.

The risk I want to pin down is specific. The document loads the file through a read-only QEMU view, then saves. If the read view's daemon were still alive, its read lock could make the save report the file as busy, or raise an error. Or the write could land somewhere other than the container. A row "container disk, nobody" with answer -1, not asked, and the bytes `mine` expresses the simple case: nobody else writes, so the save just works.

For the fixture I reuse DiskImageFixture::make with Layout::Qcow2 on "c.qcow2" and keep the same C:\A.TXT path and BOOTPAD_DRIVE_C variable, so the rest of the test body runs unchanged. Reading back is harder. A qcow2 file cannot be read by offset, so I have `qemu-img convert -U -O raw` copy it to back.raw and read A.TXT there, at the volume offset of Layout::Mbr16At63. I am assuming that is the partition layout the Qcow2 fixture builds, and I should confirm it in the fixture. The -U flag lets the read go ahead even if a lock is somehow still held. If the conversion fails, onDisk returns its error text as bytes, so the comparison fails with a readable message and doesn't crash. I remove back.raw before each conversion so no stale copy is read.

Inside the container row I also check three more things after the save. There must be no errors on the window. `qemu-img check` must come back clean. `qemu-img info -U` must still say "file format: qcow2", which proves the save went through QEMU and did not overwrite the container with raw bytes. Without FUSE the raw view cannot mount, so the test calls QSKIP when QemuDisk::fuseMissing() is non-empty. That needs the qemudisk.h include.

The other rows keep their existing paths, because the new branch only applies when inContainer is true. Any daemons left over after the test are probably caught by the container-disk test's own leftover checks, not here.